The label source, the clip type and the clip reference currently sit in separate `editing`, `documents` and `lanes` namespaces, or at global scope. Nothing tells a reader that these pieces belong together as the data model. The goal is for the clip and document data to live under one model namespace that all callers name consistently. This is a pure reorganisation, so behaviour must not change. The folder-opening tests must still build and keep checking the same things.

In this file, the `OpenFolder` fixture installs a fake file-label source. The fake returns "5" for paths ending in "labelled.mp3" and nothing for any other path. The fixture installs it through `editing::setFileLabelSource` in `SetUp` and clears it in `TearDown`. The `MixedFolderOfRealFiles` test gathers clips from both lane views and sorts them by their left edge. It uses the unqualified `ClipRef` and `Clip` types for this. Once the label source, clip types and playlist helpers such as `playlistLines`, `formatLaneRecords` and `encodeClipDrag` move into `model`, these references no longer resolve. That includes the label source that used to sit in `editing` and helpers that used to sit in `documents` or `lanes`. I could add using-declarations at the top of the test to keep the short names. I would rather qualify each use as `model::ClipRef` and `model::Clip`, the way the shared fixture's `addClip` and the playlist-writer tests are being updated. That way the test reads the same as the code it exercises.

Nothing in the lambda or the assertions changes. The fake still keys on the "labelled.mp3" suffix, and the expected rows still list lane, width and label for each file. The teardown must still reset the label source to empty, as it does now. Otherwise later tests would inherit the fake. Other tests probably need the same sweep, such as the lane-drop tests and the shared document fixture. The lane-drop tests also pick up renames like `kLibraryMimeType` and `width()`. The existing expectations already pin down that the behaviour is unchanged, so I am not adding any new assertion.